Tests that drive the device simulator cannot see what configuration it ends up holding. After a send, an erase, or a start with a preloaded configuration file, the stored software configuration and image exist only in memory. I want the simulator to be able to mirror those stored blocks to files in a folder I choose on the command line, as `--store-dir`, kept current as they change. Tests could then compare them byte for byte.

Right now SimOptions::parse reads a set of switches (config, short-ack, retrieve-total and others) into SimOptions, and DeviceSide::configure hands the relevant ones to ConfigStore. ConfigStore keeps m_software and m_image only in memory. Three places change them: store(), which the preloaded configuration file probably goes through, finishSend() and erase(). To observe the result, a test would have to retrieve it over the protocol. That path is the thing under test, and the reported total can even be overridden. So I add a "store-dir" option with a DIR value and keep it in SimOptions::storeDir. DeviceSide passes it through a setter, and ConfigStore writes software.bin and image.bin after each of those three mutations. A one-shot dump at exit would miss intermediate states and would not survive a killed process.

Each block is cut to its real size, so the 0xAA padding that store() appends is left out. A block of size zero deletes its file, which makes erase leave the folder empty instead of holding stale data. I write through QSaveFile so a reader never sees a half-written file, and call mkpath first. An empty storeDir does nothing. A test should check that a send produces both files with exactly the sent bytes, that a preloaded config appears at startup, and that erase removes them.